The platform layer still provides a `message_box` entry point on both POSIX and Windows. On Windows it pops up a native dialog. On POSIX it draws a text frame with an `[ OK ]` button on standard output, and when standard input is a terminal it blocks until Enter is pressed. This interactive prompt is not wanted in the library. It can stall a process that only meant to report something, and it carries a fair amount of text-layout code that serves no other purpose. The facility should be retired from the platform layer on every platform.

On POSIX, `message_box` builds a string with `framed`. That helper splits the text into lines with `lines_of` and widens the frame to fit the longest line or the `[ OK ]` label, whichever is wider. It then draws `+---+` rules and padded `| ... |` rows and centres the button on its own row. The result is written with `write_all` to `STDOUT_FILENO`. If `isatty(STDIN_FILENO)` is true, `wait_for_enter` reads one byte at a time until a newline or end of input. The Windows counterpart is a one-line call to `MessageBoxA`. The POSIX path is the real problem: it pulls a modal, blocking interaction into a layer that is otherwise about writing bytes, exiting, and reporting failures.

I could trim it instead, for example by dropping the wait or writing plain text without the frame. But then it is just a worse `write_bytes`, and keeping the name would suggest a UI guarantee we no longer make. Removing `message_box` from both implementations keeps them in step. `framed`, `lines_of` and `wait_for_enter` have no other users here, so they go too. With them go the `<algorithm>`, `<string>`, `<string_view>` and `<vector>` includes, which only that code needed. `write_all`, `write_bytes`, `failure_name`, `exit_process` and the unhandled-failure path stay as they are, and `<cerrno>`, `<cstdio>` and `<cstdlib>` remain.

Other work follows from this. The declaration in the shared platform header probably needs removing, and I still need to find every caller, since any remaining use will fail to link on both platforms. Callers that relied on the box to show text should be moved to `write_bytes` on an output handle, or have their call dropped. I also need to check whether the Windows file still needs whatever include brought in `MessageBoxA`. For tests, a build-level check that `message_box` no longer exists is enough. Any test that exercised the framing or the Enter wait should be deleted rather than adapted.